When the page creates an editor from a saved snapshot, or loads a snapshot into a running one, the snapshot's JSON text is first parsed into a full tree and only then turned into records. For large documents, such as a page with thousands of shapes, this is slow. Opening a document should be faster. Loading a malformed snapshot must still fail with the same errors it gives today.

Today EditorApi parses the whole options text with Json::parse. The snapshot member is moved into EditorOptions::snapshot, and load_snapshot walks that tree into records. The cost is building the intermediate tree for a snapshot that is large. I want the editor to take the snapshot as text. EditorOptions gets an optional text field, used by the constructor when no tree is given, and Editor gets a load_snapshot_text beside load_snapshot. Both loaders share a private load_document, which takes a callback that loads the store plus the session JSON, so the replace-and-apply-session logic exists only once. The store side probably reads records from text when the schema is current (is_current_schema) and then calls load_validated_records. Other schemas need migration, so they likely fall back to the tree.

The text path must fail exactly as the tree path would. A geo shape whose x is a string must still report "At shape(type = geo).x: Expected number, got a string". A non-boolean forceOverwriteSessionState must still be refused. Truncated options must still throw Json::parse_error, because the API falls back to a full parse whenever its scanner reports Unsupported. Tests should cover a round trip through the constructor and through loadSnapshot, undo staying empty after construction, and these error cases. Benchmarks should compare the text route with the tree route and time a load into a live editor.